The gallery's screen host isolates a screen from the network: it uses temporary stores and points remote configuration at a closed loopback port. The backend base URL is not overridden, so a gallery screen that calls the API could reach a real server. Every backend request from a gallery screen should go nowhere, so that nothing leaves the machine.

ScreenHost builds its own container from a list of overrides. That list replaces the preferences and secure stores with temporary ones and uses a RemoteConfigClient that can only ask a closed loopback port. Nothing overrides the API base URL, so any screen whose providers build an API client probably falls back to the configured backend. That matters now because screens are starting to need API-backed data, such as the catalogue the demo fixture server is gaining routes for.

I will include api_providers.h and add an override of baseUrlProvider with the same closed loopback port, 127.0.0.1:9. Requests then fail fast and locally. I won't point the URL at a live fixture server, because the host's contract is isolation, and a screen that wants data can still pass its own override in `more`. That assumes later overrides take precedence, which I still need to check. The class comment needs to say that the backend, like remote configuration, is a closed loopback port. A test should confirm that a hosted screen resolves baseUrlProvider to the loopback address.